The Win32 backend tests check more than they should. The test for the word list's text area reads its window style bits, WS_EX_CLIENTEDGE and WS_BORDER, in each face. Those bits are one way of drawing a border, so any other way fails the test even when the window looks the same.

The test for focus coming back after minimising or switching windows also checks something unrelated: that a focused tick box, once hidden, leaves nothing focused.

The backend tests should pin down only what the user sees and does. That keeps them from breaking when the border is drawn differently.

VisualStylesBranchAndListFonts runs once with visual styles off and once with them on. Each time it records the open list's drop height and expects the closed list to be 21 high. It then reads the result text area's GWL_EXSTYLE and GWL_STYLE and expects a client edge only when unthemed and WS_BORDER only when themed. After that it redraws the area and checks the painted border: one colour on both sides with a theme, or a sunken edge dark on the left only without one. The painted check already states what matters, so the style-bit checks only tie the test to one way of producing that look. I'll drop them and keep the paint check. The comment above the test then needs to speak of the drop height and the border as painted, not of the border and its paint as two things.

FocusComesBackAfterMinimisingOrSwitchingWindows covers two cases. One minimises with SC_MINIMIZE | 1 and restores. The other activates another window, comes back, and expects kResultText focused again. Its tail then unhides tickBox(1, 1), focuses it, hides it again and expects driver::focused() to be 0. That is not about minimising or switching windows; it is how the toolkit treats a hidden focused gadget. The toolkit test now records, step by step, which gadget holds the focus, so focus behaviour probably belongs there. I'll take the hidden tick box case and its comment sentence out of the backend test. I still need to check whether that case should be added as a step in the toolkit test, so the behaviour is not left without a check.

What the backend tests should still pin down: the drop heights, themed and unthemed, are recorded for both faces. The closed list stays at 21. The painted border keeps its two distinct looks. The focus returns to the same gadget after both the minimise and the window switch. Style flags are left free to change.